linkgrab accepts only one page address on the command line. Passing two addresses is rejected as a usage error. Users want to pass several page addresses in one run, and the help text should show that the positional argument can repeat.

Right now the startup tests expect the help output to begin with "Usage: linkgrab [options] [page-address]". They also list two positional arguments, "page-one" and "page-two", among the usage-error cases. Those cases must end with exit code two and a single line of error output. So the parser currently treats a second address as a mistake. To accept several addresses, the positional argument syntax has to change so that Qt's help output renders it as "[page-address...]". The code that reads the positional arguments must stop rejecting more than one and pass every address on to the grab step. That downstream handling still needs a look.

On the test side, I update the expected usage line. Because the longer line no longer fits on one line, the streamed message moves to a continuation line. I drop the two-address case from the usage-error list, since it is now valid input. The other error cases stay as they are: a bad service-host port, a socks5 proxy, and an unknown option. A test that runs with two addresses and checks that both are handled would probably be worth adding separately.